The data-link client class carries all of its raw socket handling itself: name resolution, connecting, sending whole buffers, and waiting for hub packets within a timeout. That bloats the client and mixes transport details with protocol logic. The transport should live separately, so the client only handles handshake, exchange and retry, with no change in behaviour.

Today CDataLinkClient owns a raw recording::UniqueFd for the hub connection. It has private ConnectSocket, AwaitPacket and SendAll members, plus a local Seconds helper for formatting retry pauses. ConnectSocket does getaddrinfo and the connect itself. The retry loop and Stop reset the fd directly. I want that transport work in one object the client holds by value. The private declarations go away, and m_Socket becomes a CHubSocket from the new hub_socket header. The waits inside the socket still have to respect stopping, and the client's housekeeping still has to run while they wait. So the socket takes the timeout along with two callbacks, one calling Stopping() and one calling Housekeeping(). Putting the callbacks into the socket keeps it ignorant of the client.

A few other things follow from this. RunConnection calls Connect with host and port, and Run and Stop call Close instead of Reset. The retry messages use SecondsText in place of the local Seconds helper, and the socket-only includes leave the client source. One edge to watch is the member order. m_S is declared before m_Socket, so its timeoutSeconds is initialised when the socket is built. It is worth checking that the socket copies the value rather than later reads of m_S being expected to matter. Tests should pin down that connect failures still say why and that Stop interrupts a pending wait.